The terminal test harness cannot change the size of the pseudo-terminal once a session has started. Because of this, no test can check how the program handles a window resize, such as redrawing its screen or keeping the top of its boxes in view. Tests need a way to resize the terminal the way a user resizes a window. The program must receive the resize signal, and the emulated screen the test reads must follow the new size.

Today PtySession only creates the pty at a fixed size, and the Screen emulator keeps rows_ and cols_ fixed from construction, with a main_ and alt_ grid sized to match. To resize, I need two operations. The session sets the kernel's window size on the master with TIOCSWINSZ, which probably makes the kernel deliver SIGWINCH to the child. The Screen then has to take on the same geometry, so the next output is interpreted at the new size. I read whatever output is already waiting before the ioctl. That output was drawn at the old size, and it should land in the old grid rather than be clipped or wrapped differently. I reject sizes that are non-positive or too large for winsize's unsigned short fields.

In Screen::resize I resize both grids, not only the active one. Each row is cut off or padded with blanks, and new rows are added blank. I clamp the cursor into the new bounds and clear wrap_pending_, because a pending wrap at the old right margin means nothing at a new width. I also clamp rows and cols to at least 1 so the cursor arithmetic stays valid. A test should shrink the terminal below a screen's height, then check that the program redraws and that the top of its box is still visible.